Several server tests and the load benchmark each read back stored results by running the server's export into a temporary file and parsing the JSON themselves. They do this in slightly different ways, and one counts results by scraping the tool's "Exported N" output. I want one shared way to get the exported results, so the checks agree and stay short.

Right now the maintenance test runs runServerTool with --database and --export into a QTemporaryDir file. It checks the status, opens the file with QFile, and parses it with QJsonDocument into an array. The PgBouncer test repeats this almost line for line. The benchmark's storedIds does the same, but it throws std::runtime_error on failure and needs a folder threaded through measure and measureServers. The protocol tests' Site::storedResults instead parses the number after "Exported " in the tool output, which depends on the wording of that message.

I'll add exportedResults(database) to the testing helpers next to runServerTool. It owns its own QTemporaryDir and throws, with the tool output, when the run fails or the file won't open. Throwing rather than using gtest assertions is deliberate: the benchmark isn't a gtest binary. A throw also still fails a test. This removes the QTemporaryDir parameters from Site, storedIds, measure and measureServers, the QJsonDocument includes from the callers, and the QFile includes from the maintenance and PgBouncer tests. The existing assertions on the array size and contents stay as the check.